When the file manager's context menu opens on a path whose facts are not cached yet, the menu is built from nothing and only later answers fill it in. The menu should wait briefly for an answer already on its way, without ever stalling indefinitely or past a stop.

Today the worker only takes requests through request(), which queues a path unless it is already in queued_, and through stop(). The caller cannot learn when an answer lands except through the AnswerHandler callback. So the file manager's thread, building a menu, has no way to hold on for a read already queued or in hand. I'll add a bounded wait on the worker instead of polling the cache from the caller. queued_ loses a path once its read starts, so I need a second set, unanswered_, for paths requested and not yet answered. The set is guarded by the same mutex, with a condition_variable signalled when an answer is cached. A stopped_ flag lets stop() wake every waiter at once.

The wait returns false immediately when nothing is on its way for the path. It returns true once the answer is in the cache, and false at the limit or on stop, even with a call still in hand. The worker's source file needs the matching bookkeeping: insert on request, erase and notify_all after caching, and set stopped_ and notify in stop(). A test should pin down four cases: an immediate false with nothing asked, a false at a short limit, a true once a delayed answer arrives, and a prompt false when stop() runs while a call is in hand.